The capture tool (vesperine-capture) does not build or run on Windows. On Windows, SDL 1.2 takes over the program's entry point and sends its output into files, and SIGPIPE does not exist there. The capture should build and behave there as it does on Linux, writing to stdout and stderr.

The capture's main parses the options, installs the stop signals and then ignores SIGPIPE. That way a reader that goes away shows up as a failed write, which is reported like any other. On Windows this has two problems. SDL 1.2's headers, which this file probably pulls in through the show code, rename main so that SDLmain becomes the entry point. SDLmain would then send stdout and stderr into files, and that breaks writing to "-" and the fingerprint output. I undo the rename with #undef main after the includes, so the capture starts at its own main as it does everywhere else. That is simpler than linking without SDLmain or adding platform entry points.

SIGPIPE is not defined on Windows, so I guard the signal call with #ifdef SIGPIPE. This keeps the behaviour elsewhere unchanged. Other parts also need work for the Windows build: O_BINARY on open calls, a posix_names header, and rejecting --mkv and --mp4 there because ffmpeg is not run as a child process. A test should check that output piped to stdout still reaches the reader on each platform.